The loading-handler tests are flaky. When a handler has nothing to read, or is cancelled right away, its thread can finish before the test starts waiting for the finished signal, so the wait times out and the test fails for no real reason. Separately, a cancel-on-progress hook that reaches its target after the handler is destroyed could act on a dead object. The tests should wait reliably for the handler to finish and must never touch it once it is gone.

Right now runToEnd and runAndCancelAt put a QSignalSpy on QThread::finished, call start(), then call finished.wait(60000). The spy is attached before start, but wait() only pumps the event loop from that point on. The finished signal goes out from the worker thread and is recorded by the spy at once, in that thread, through a direct connection. I suspect a handler with no work to do can finish so fast that this race makes the wait unreliable. The thread's own state does not depend on when anyone starts listening. So I will call start() and then QTRY_VERIFY_WITH_TIMEOUT(handler.isFinished(), 60000). That polls, keeps processing events, and holds up however quickly the thread ends. The extra handler.wait(5000) and isFinished checks are no longer needed. The test that wires progressUpdated straight to cancel with a DirectConnection copies that same start-and-spy block, so I will make it call runToEnd instead.

In runAndCancelAt the lambda connected to progressUpdated uses `this` as its context. Progress comes from the worker thread, so it arrives queued. A report still pending after the handler is destroyed would then call a lambda that holds a dangling reference. The handler object lives in the test thread, so making &handler the context is enough: Qt drops the connection and any queued calls when the handler dies. A test should confirm that cancelling at a percentage still ends the thread, and that a handler with empty input passes without timing out.